When a serial port is opened, the channel never asks the driver for low latency. USB serial adapters can then hold incoming bytes back for a while before passing them on, which makes replies slow. The channel should switch low latency on while the port is open, and restore the driver's own setting on close. A driver that lacks the setting, or refuses it, must not make the open fail, and the user should be able to see what happened.

The fake system that the channel's tests run on knows modem lines, exclusive mode and the termios2 records, but it has no TIOCGSERIAL or TIOCSSERIAL. The channel is going to read the serial_struct, set ASYNC_LOW_LATENCY if it is not set already, and write the old flags back when the port closes. So the fake needs a driver-side flags value that it can report and accept. I'm making that an optional int. When it is empty, the driver has no such setting and both requests fail with ENOTTY, as on a real device without the setting. That lets the tests cover "no latency setting" apart from "refused".

Each of the two requests goes through Enter under its own name, like TIOCMBIC in the fake. That way the test can use Fail to make either the get or the set fail with EPERM. A get returns a zeroed struct carrying only the flags, and a set stores whatever flags the caller sends. The test should pin down the channel's note and the flags while the port is open. It should also check that after close the flags are back where they started, which the test does for every case, including "already on" and the refused ones.